The background-thumbnail benchmark reports only a wall-clock rate of pictures per second plus the worker count. That rate depends on how much of the machine other programs take while it runs, so two runs on a busy machine, or on machines with different loads, cannot be compared fairly. We want the benchmark to also report how much processor time, summed over every thread, one picture costs in the background. The summary printout should relate that figure to the cost of one plain decode and one plain thumbnail, so we can see how much overhead the background path adds.

Today BM_BackgroundThumbnails empties the thumbnail cache, builds a background reader whose callback counts answers and non-null thumbnails, and queues a request for each of kPhotoNames rows. It then spins QApplication::processEvents until every answer arrives and resets the reader with timing paused. Its counters are "pictures", an iteration-invariant rate, and "workers", QThread::idealThreadCount(). The PaneRatioReporter keeps real and CPU times per benchmark name, taking the median aggregate when there is one and the single iteration otherwise. From these it prints a line tying worker time to the decode and thumbnail benchmarks.

Wall-clock time is the only measure of the background path, and Google Benchmark's CPU time does not help. It counts only the main thread, which here mostly sits in the event loop while the worker threads do the real work. I need processor time for the whole process. getrusage with RUSAGE_SELF gives user and system time across every thread, so I add a small helper, processSeconds, that sums ru_utime and ru_stime as seconds. The alternatives are per-thread clocks inside the reader or instrumenting the workers. Both would mean changing the code under test, and this helper stays inside the benchmark file.

The sample has to cover exactly the timed region. I take it just before ResumeTiming, once the cache has been emptied and the reader constructed, and again right after the loop finishes and PauseTiming is called. The reader's reset stays outside the sample. The process-wide figure still catches any stray work in the main thread during that window, such as event dispatch and the callback. That is fine, because it is part of what a picture costs. The sum across iterations is divided by kPhotoNames and reported as "processor_ms" with kAvgIterations, so it becomes milliseconds per picture averaged over the iterations. rusage has only microsecond resolution, but with a whole batch of pictures per sample that is negligible.

In the reporter I record the counter next to m_times under the same median-or-single-iteration rule, in a new map m_processorPerPicture keyed by run name. The summary code already loops per photo format and finds the decode and thumbnail entries. There I look up "BM_BackgroundThumbnails" plus the same arg suffix and print the per-picture processor time, its ratio to the decode's CPU time, and its ratio to the thumbnail's CPU time. Comparing against CPU time rather than real time is deliberate. Those single-threaded benchmarks do all their work on the main thread, so their CPU time is the like-for-like cost. If the background benchmark was filtered out or skipped, the lookup fails and the line is simply left out.

Edge cases are few. The benchmark returns early when the photos are missing, and then the counter never exists. If an iteration were somehow empty, the per-picture figure would just be zero. The getrusage return value goes unchecked, but the zero-initialised struct keeps the result defined. The new line sits inside the block that already has decode and thumbnail found, so those iterators are valid when it runs.

To verify, run the benchmark for both PNG and JPEG. "processor_ms" should appear as a counter, and the summary line should show a per-picture cost near the decode-plus-thumbnail cost. That figure should stay about the same when the machine is loaded, even as the wall-clock rate drops.